Undoing a run is slow on file systems mounted with online discard. Restoring each file puts its old inode back under its name and deletes what the run wrote. When that last name and reference go away, the blocks are freed, and the file system makes the undo wait for the disk before it moves on to the next file. Across a large tree these waits happen one after another and the undo crawls. Freeing the written data should overlap across files, so that the total time is closer to the disk's capacity. Descriptor use should still stay bounded and not grow with the tree.

Today Restore exchanges the backup and the current file with renameat2(RENAME_EXCHANGE). It then checks both names with fstatat and calls unlinkat on the backup name, which by then holds what the run wrote. That unlink drops the last reference to the written inode, so the block freeing happens on the main loop in UndoRun. With online discard the caller blocks until the disk acknowledges. The loop over files is serial, so every restore pays that wait in full, one after another.

The wait belongs to whoever drops the last reference, not to the unlink as such. So I can open the written file with O_PATH right after the exchange, unlink its name on the main thread as before, and hand the descriptor to a worker that closes it. The close is where the blocks get freed and the discard wait lands. The name stays the main loop's business, so the result and the error stay synchronous and the report line is unchanged. I take errno from the unlink before calling drop, because the drop may close or submit and overwrite it. Then I still raise CannotRestore with the saved error after dropping the descriptor, so nothing leaks on failure. Holding the descriptor also lets me fstat the written inode through it, instead of running a second fstatat on the backup name. On the mismatch path the descriptor is closed straight away, since nothing was unlinked. An openat failure counts as a mismatch: the exchange is reversed and the file is reported as Changed.

An alternative would be to run the whole Restore on the pool. That would reorder report lines and make the folder cache shared. Another would be a dedicated unlink thread working on names. That races with later renames in the same folder. Handing off only the descriptor avoids both problems. Restore takes a std::function<void(int)> so that it knows nothing about the pool.

Descriptors have to stay bounded. A small TCloser keeps an atomic count of closes in flight. At kClosing (32) or more it closes synchronously on the calling thread, which also throttles the main loop naturally. Otherwise it increments the count and submits a lambda that closes and decrements. The check and the increment are not one atomic step. Only the main loop submits, though, so the count cannot overshoot. The closer must outlive the pool's workers. It is therefore declared before the pool in that block, and the pool is destroyed first, as its existing comment says about the inspector.

The pool is sized from JobThreads(jobs) - 1. That can be very small, and these jobs are mostly blocked on the disk, not on a CPU. So I start at least kUndoThreads (8), taking the larger of the two. The same workers also serve the inspector, so extra threads do no harm there. The header comment about descriptors needs rewording: besides one folder and one file per thread, up to 32 written files may be held, and the pool has at least 8 threads. The new headers are algorithm, atomic and functional.

A test should check several things. After undo every original is back and every backup name is gone, with the same report lines as before. A changed-between-look-and-exchange case still reverses the exchange and reports Changed, without leaking a descriptor. Undoing far more than 32 files keeps the process's open descriptors bounded. And an unlink failure still produces a kept line carrying the right error text.